When multi-page TIFF output is enabled and the merged file cannot be opened for the first page (for example, its folder does not exist yet), later pages should still get written once the file can be opened. The writer should try again at each page rather than giving up for the rest of the job, so that output which becomes possible mid-job is not silently lost.

The test pins down the behaviour I want from the merge writer. One CImageWriter gets a first page aimed at a path inside a folder that does not exist yet, so the merged TIFF cannot be opened. Then the folder is created and a second page is sent to the same path. The first WritePage should return 0, meaning nothing was written. The second should return 1. The resulting file should hold exactly one page, with width 20. The writer probably keeps state between pages for the open merged file, and a failed open most likely leaves that state marked as done or broken, so later pages are dropped.

The fix belongs in the writer. It should not record a failed open as a merged file that is already set up, and it should attempt the open again on the next page. I also need to check that the page counter does not move for a page that was never written. Otherwise the output could end up with a gap or a wrong count, and Identify would not return exactly "20,".